Two problems affect the answer card's buttons when they are skinned as push buttons. The card's buttons end their own mouse capture when the button is released, and after skinning, a click on such a button is lost. The skin also hides any colour the program has set on a button, so the red and green marks for wrong and right answers do not show. A click should count once, as it does on any other button. A button given its own colour should show that colour inside the skin's edges, and a button set back to the plain face colour should show the skin alone.

Right now TSkinButton::OnMouseUp works out whether the release counts as a click from m_flags.pressed alone, and it clears m_held only at that point. The comment there explains why: clearing it first means losing the capture is not read as a cancel. That only works if OnMouseUp runs before the capture goes. A control like TRzButton releases the capture itself while handling WM_LBUTTONUP. By the time OnMouseUp runs, the lost capture has probably already gone through the cancel path and cleared pressed, so the click is dropped. The fix is to make the decision earlier. In BeforeMessage, on WM_LBUTTONUP, before the control sees the message, I record m_flags.pressed && m_held into m_releasePressed and clear m_held. OnMouseUp then reads that value, resets it, and releases the capture only if it still owns it. Trying to spot after the fact that a capture loss came from a release would be fragile. Catching the release first is not.

For colour, Draw paints the frame and face only from the skin. I'll add a step after the frame that fills an inset rectangle with the control's Color(). The inset is at most 3 pixels and a quarter of the smaller side on small buttons. The step is skipped when the skinner recolours, when the colour is clBtnFace or the skin's own button face, or when the rectangle ends up empty.

The tests need a TRzButton that still counts one click per press, including a second click. They also need a red button whose pixel reads red while a plain one keeps kFrameColour[1], and a check that setting clBtnFace again brings back the skin's colour.